When reading a sensor's outputs fails partway, the outputs page and the I/O monitor still show values left from the earlier read, which may belong to another product. Users can then edit them or send them. After a failed read, both should show nothing and offer nothing to send until a read succeeds.

In DispatchCase, when a command finishes, the controls come back, the UI mode is set to ViewTaskIOConfig and cfIOConfig->ShowIOConfig() is called. This happens whether or not MSG_GET_IOCONFIGS failed. A read that stops midway leaves earlier records in place, so the page fills with points that may belong to another product and stays unlocked. So for MSG_GET_IOCONFIGS with cError::IsError(lParam), I call a separate fill that clears the switch points, the multi-ROI combos and the delays, locks the page, and has the monitor release its function buttons, clear its labels and lock them.

The catch is that every command ends by giving controls back, and UnlockIOConfigPage would undo the lock. I need a flag that makes that unlock do nothing, and only ShowIOConfig clears it. ApplyLanguageTexts also has to stop refilling the logic names while the flag is set. The refused-read end-to-end test should wait for a settled state rather than the page being enabled, and then check that ctrlPagReference stays disabled.